In the actions list, a link action's line names its target alarm, timer, or stopwatch. While the list is open, that line does not update when the target is renamed or deleted, so it shows stale text. The line should follow the target's renaming and deletion as they happen.

Today ActionListItemTableCellView::bindViewModel subscribes only to the model's actionDescription for the title line. The handler falls back to the localized "The linked alarm, timer, or stopwatch was deleted" text when the description is empty and the BTLinkTimeObjectAction has no target. A link's description probably embeds the target's title, but nothing watches that title or the target pointer. So renaming the target, or clearing targetTimeObject, leaves the cell unchanged unless actionDescription itself happens to notify.

I'll pull the handler into a shared showDescription lambda. For link actions only, I'll add a second subscription on the key path "targetTimeObject.title", which fires both on a rename and when the target changes or is cleared. That subscription re-runs showDescription with a fresh m->actionDescription(). It holds weakModel and takes until, like the others, so it neither keeps the model alive nor outlives the binding.

The existing test used a null target from the start. It should now link to a real second timer, rename it, and expect the quoted "Renamed" in the title. Then it clears the target and expects the deleted message.